A benchmark that measures the peak memory of its exports has its own private way of reading the process's resident and peak memory from /proc/self/status. A new benchmark for the customer list's exports needs the same readings. Both benchmarks should take memory figures the same way, so their results can be compared. Each should not carry its own copy.

Today this benchmark has a local statoKb that opens /proc/self/status and finds the line starting with the given key ("VmRSS:" or "VmHWM:"). It skips the key's length plus one character, trims the rest, takes the first space-separated token as a number and returns -1 if the file cannot be opened or the key is missing. The memory mode reads VmRSS before the export and calls azzeraPicco, which stays here. It then prints VmHWM minus that starting value. The new list-print benchmark wants the same figures for each export run in its own process. So I'm moving the reader into the shared benchmark support header, which both already include, as supporto_bench::StatoKb. That header needs QFile. This benchmark's two call sites switch to the shared name.

While moving it, I'm dropping the extra +1 after the key. The value is trimmed anyway, so skipping exactly the key's length is enough and doesn't assume which separator follows it. Callers still pass the key with its colon. The -1 result for an unreadable file or a missing key stays, and I'll note it in the comment. Worth checking afterwards: the memory mode still prints a sensible positive growth in KiB for both the engine and the bare library.